Drive letters for USB disks are handed out by position on every listing: sorted, cut to the letter limit, then 'B', 'C' and onward. When a disk with an earlier letter is unplugged, or a new one sorts ahead, every later disk moves to another letter. A program holding "\\.\D:" or reading MountedDevices then ends up on a different disk. A disk should keep its letter for as long as it stays attached, and a new disk should take a free letter. The serial in USB instance IDs should be trimmed the same way as the disk's serial, and each disk should report whether it is removable.

Today `ListUsbDisks` builds the disk list from udev, sorts it with `LetterOrder`, resizes it to `kLetterCount` and sets `letter = 'B' + i`. The letter depends only on a disk's rank in the current list, so nothing carries over from one call to the next. The registry view and the volume code each call it on their own, and both see letters move whenever the set of disks changes. An open handle that was resolved by letter can silently start pointing at a neighbouring disk.

I want a small shared record of which letter went to which disk, and I'll call it `LetterBook`. It is keyed by `(diskseq, sysname)`. diskseq changes when the medium or device is replaced, so a re-plugged disk counts as new. sysname still tells disks apart when diskseq can't be read and falls back to the max value. `assign` first gives each present disk its recorded letter and marks that letter in a bitmask. A second pass gives the lowest free letter to disks that have none. The record is then rebuilt from present disks only, so letters of vanished disks become free again. The record has a mutex because the registry view and `LinuxVolumes` share it, probably from different threads. Because the list is already in `LetterOrder` when `assign` runs, the first listing gives the same letters as before.

I pass the book as a pointer instead of replacing the old numbering, so callers without one keep the positional behaviour. With a book, disks that got no letter (more than `kLetterCount` present) are dropped, and the result is sorted by letter rather than by `LetterOrder`. The `taken` mask is a `uint32_t` shifted by `letter - 'B'`, so `kLetterCount` has to stay within 32. I still need to check its value. Callers have to change: the registry view passes `&letters_`, and `LinuxVolumes` takes a `LetterBook&`. Whoever owns the backend has to create one book and hand it to both.

Separately, the USB serial used for `UsbInstanceId` in `presentDevices` is raw, while the disk listing trims trailing whitespace. I want a single `TrimmedSerial` used in both places so the IDs match. For now it just calls `TrimmedRight`. I also add `removable`: true for non-USB extra disks, and otherwise true only when the `removable` attribute reads 1. Its consumers are in other code and need a look.

Tests should cover these cases. Remove the disk at 'B' and check that the disk at 'C' keeps 'C'. Add a disk and check that it fills the lowest gap. Re-plug a disk with a new diskseq and check that it is treated as new. With more than `kLetterCount` disks, check that the surplus is dropped and letters stay unique. Check that the output is sorted by letter, and that a padded serial comes out the same in both the instance ID and the disk listing.